Several source, header and test files do not match what the project's formatter produces. Long function signatures and calls wrap earlier than the configured line width allows, so short tails such as "Vec Q) {" end up alone on a continuation line. Trailing comments on the vector-kernel declarations sit far to the right instead of where the formatter aligns them. Any touch to these files therefore produces unrelated reformatting noise, which hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

In this file, the signatures of project, SUMA and SUMY are broken one parameter too early, even though that parameter fits on the first line at the project's column limit. SUMY's whole parameter list fits on a single line. The same early wrapping shows up in the other files: the SUMA and SUMY declarations in the header, the SUMA calls in the tests, and the CUIN, CUIF and RDEQ signatures and calls. In the header, the trailing comments after VEQC through FSMV and after DEFA are padded to a far column rather than aligned just past the longest declaration in their group. My reading is that this text was wrapped at a narrower width than the formatter now uses, and nobody re-ran the formatter afterwards.

The fix is to run the configured formatter over every affected file in one pass, not to re-wrap lines by hand. A hand-edited file would drift again the next time anyone formats it. A single mechanical pass also keeps this noise out of later functional changes. Nothing semantic moves. The parameter order, the default Build::photo argument on the SUMA declaration, the EPS thresholds of 1e-6, 1e-8 and 1e-7, and the argument lists at every call site all stay exactly as they are. Only whitespace and line breaks change.

There is no new behaviour for a test to pin down. The existing Suma tests, including the threshold projection helper, still have to compile and pass unchanged. The check that matters is that running the formatter again over these files gives no further edits. If the formatter wants to touch other files in the project as well, those files should be included in the same pass, so the tree ends up uniformly formatted.